A scan of a very large tree uses far more memory than it should, and most of it is bookkeeping rather than the tree itself. Every pending folder carries its full path, every worker keeps a large read buffer and scratch lists for the whole scan, and a wide folder's entry names stay in memory after they are no longer needed. Also, the extra workers started while the disk was slow keep running once reads come from cache, where they only contend. Peak memory should track the tree, and the worker count should drop back once the disk stops being the bottleneck.

Today a `Job` owns a `std::string path`. A fast walk of many wide folders can queue tens of thousands of jobs, so those strings add up. `JobStack` keeps jobs in a vector and reserves exactly `size + more.size()` on each append. That defeats geometric growth, so every append can move the whole stack. Each `Worker` allocates a `DirectoryReader::kBufferSize` buffer when it is made and keeps it for the scan's life. `Impl::workers` only ever grows, because `startWorker` adds threads when `disk.waitedOnDisk()` fires and nothing ever takes one away. `waitingOnDisk` is set to true once and never cleared, so chunking stays at `kDiskChunkEntries` even after the disk goes quiet. For a large folder, each `EntryBatch` holds its names, starts and types until `completeBigFolderWork` builds the child paths from them.

The path does not need to live in the job, because the node already knows it. `FileNode::path()` can rebuild it when the folder is read, and a child's name can come from `node->name()`. I will drop the string and reorder the fields so the bool sits last, which keeps `Job` small. I have not verified that a queued node's parent chain is always complete by the time it is popped, so that needs a check. If a child were queued before its parent was set, its path would come out wrong. For the stack I switch to a `std::deque`. Merely dropping the exact reserve would still leave a doubling copy of a long vector, and a deque avoids that copy altogether.

A batch can release its names once every one of its chunks has finished statting. I give it an atomic `chunksLeft`, set in `publishBatch` before any job is pushed. The chunk that brings it to zero calls `dropNames`. Only the slots have to survive until the folder completes, and the completion loop now walks the slots alone.

For the workers I want a warm scan to shrink back to the base count. A scan that never waited on the disk is unaffected. Growing on "waited on disk" is already how things work, so the natural counterpart is to retire on "calm". That needs the disk watch to report three states instead of a bool. It also needs a restart whenever a worker had to idle in `pop`, so that time spent waiting for a job is not mistaken for time spent waiting on the disk. A retired worker frees its buffer and scratch lists but keeps its arena and hard-link records, which belong to the tree. Its slot goes on a `retired` list. The next `startWorker` reuses that slot and joins the old thread, which has already left its loop. The calling thread never retires, and `retire` refuses once the count is at `baseWorkers`. Both functions update `waitingOnDisk` to mean "more workers than the base", so chunk size follows the current state. The buffer now comes from `start()`, so `startWorker` has to catch `std::exception` to include `bad_alloc`. On failure it puts the slot back on the retired list and caps the limit.

A few other things go with this. The buffer itself shrinks, which makes each worker cheaper. `trim` releases lists that grew for a single huge folder. At the end, `scan` joins every worker that is still joinable instead of keeping a separate thread list, and clears `retired`.

Tests should check three things. A tree with wide folders must come out identical, with the same names, the same children and the same `insideApp` flags deep under an `.app`. A root path of "/" must still produce correct child paths. Unreadable folders must be recorded under the right path now that the path is rebuilt from the node. If the test fake can simulate disk waits, a test should also show that workers grow and then retire, and that `workersUsed` still counts every slot that was used.